The search holds its critical sections only for a few instructions, but a thread that finds one taken goes to sleep in the system at once. It then wakes long after the lock has come free, which costs time. Waiting threads should get the lock quickly. The recursive re-entry by the owner must keep working.

Right now `KritischerAbschnitt_t::Betreten` just calls `lock()` on its `std::recursive_mutex`. Under contention that usually means the waiting thread is parked by the operating system. The sections the search protects are tiny, so the owner has likely finished long before the sleeper is scheduled again. I want a short spin before that: call `try_lock` a bounded number of times (64), with a CPU pause hint between tries, and fall back to the blocking `lock()` only if none succeeds. The pause is `__builtin_ia32_pause` on x86 and x86-64. On other targets it is an empty function, so the loop still compiles and stays bounded.

Because the mutex is recursive, `try_lock` by the owner succeeds, and re-entry still works. `Verlassen` stays a plain `unlock`. I'm adding a threaded test for this. The main thread enters twice while a second thread waits through `Sperre_t`. The waiter must stay out after one `Verlassen`, get in after the second, and then join. This covers both re-entry by the owner and a waiter that has to block for a long time.